On Linux, a screen reader announces the drop-down lists in the reinforcement calculator by whatever entry each one currently shows, such as "3" or "0". It never says which list that is. The rows of diameter and count lists all look alike, so a user cannot tell which column and row they are on. Each list should announce its own caption as its name and its current entry as its value, on every desktop. It should also report editability and whether it is expanded, and it should be possible to open it through accessibility actions.

Right now the lists are made by MakeList as plain QComboBox objects. Their accessible names are set in TFMain::SetAccessibleNames from the column caption plus the group. On Linux, Qt's own combo-box interface names the box after its current text and expects label relations to supply the caption. A grid of lists can't share labels that way, so the name we set gets lost. I'd rather not replace the names with a buddy-label scheme, because there is no single label per row and column. The cleaner route is to make ComboBox a small QComboBox subclass with Q_OBJECT, so its class name reaches AccessibleFactory. There I return a ComboAccessible built on QAccessibleWidget with the ComboBox role.

In that interface, Value returns currentText. Name returns accessibleName when one is set and otherwise falls back to the base behaviour. State sets editable from isEditable, marks the box expandable, and reports expanded while the popup view is visible. The view can be null, so I check for that. Both the showMenu and press actions call showPopup. The count lists are editable, so their inner line edit also needs the same name, or focus in it announces nothing useful. MakeList must create ComboBox. Existing tests look lists up with findChild<QComboBox*>, which the subclass still satisfies. A test should check that cbDiam1 reports its column name and a value of "3", and that an editable cbKol list reports the editable state.